When a spanned zip run is cancelled at the "insert the next disk" question, the disk just filled is still in the drive but keeps everything the run put on it: its whole part under the final name and the new "PKBACK# nnn" label. A full part without an end record reads as an empty archive, it overwrites whatever label the disk had, and it leaves the next run no room on that disk. A cancelled or failed run should leave the disk in the drive as it was: no part of its own and its old label back. Disks already taken out keep their parts.

Today `startNextPart` calls `finishDisk`, which places the part under its final name, records its stamp in `written_` and, when labels are wanted and the drive is removable, clears the label and writes `DiskLabel(partNumber_ + 1)`. Then `askForDisk` shows the question. If the handler or the box cancels, `EUserCanceled` goes straight out, and the cleanup that removes only the part being written never touches the finished part. So disk 2 keeps "backup.002", and the first disk of a run keeps "backup.zip". The rename itself has to stay before the question, because the user may swap disks while it is shown, and the disks before cannot be had again.

Instead of moving the rename, I keep a note of the disk just filled: its name, the stamp of the part, whether the new label was set (the return of `setVolumeLabel`) and the label read before it with `volumeLabel`. I need to check that `VolumeService` offers `volumeLabel` and that `setVolumeLabel` reports success. `askForDisk` goes inside a try that catches any exception, so a failure is handled the same way as a cancel, takes the filled disk back and rethrows. Once a disk is given, the note is reset, since that disk is now in the user's hands. Taking back removes the part only when `FileStampOf` of the name still equals the stamp noted. Deleting by name alone would be wrong: another disk put in meanwhile may hold an unrelated file of that name.

There are some edge cases. If there is no stamp, the stamp differs, or the remove fails, I touch nothing, including the label. If no label was written, I leave the label alone. If one was written, I clear it and set the old one again only if there was one. The class comment has to say that the rename happens before the question and describe the new guarantee, and the source and header need `<utility>` and `<optional>`.

The test, renamed to say the disk in the drive is left as it was, should pin down several things. After a handler cancel at disk 3, the drive holding disk 2 is empty and unlabelled, while disk 1 still holds "backup.zip" with "PKBACK# 001". With no handler, a first disk labelled "HOLIDAY" that holds the user's "notes.txt" keeps only that file and gets its label back. The message text must stay "Please insert disk 2 of the multi-disk set.". Finally, a following run on that disk writes all of the source's files.